The content pass runs on a single thread. On a large image it is CPU-bound and leaves the other cores idle, so carving takes far longer than it has to. I want the pass to use the machine's other cores, up to a small limit. It must still report exactly the same files, in the same order and with the same sizes, extensions and partial flags, as the single-threaded pass. Read failures on one thread must not lose files. Stopping must still end the pass promptly. The carve command's CPU figure should also count every thread, not just one.

Today `CarveSectors(range, read, found, progress)` walks every aligned candidate sector on the calling thread. It reads blocks through the `read` callback, tests each candidate and reports files in sector order. Both callers build the same lambda around `ReadSourceSectors`: the range-into-records step and the command-line carve. The command measures the worker thread's CPU time only. The walk is pure computation over bytes already read, so the obvious gain is to let helper threads test later stretches of the range while the caller's thread works on the current one.

The difficulty is that the pass is sequential by nature. After a file is found, the next candidate is the first aligned sector after its end, so a helper that starts a region in the middle of a file does not know where its walk would have begun. My approach is for helpers to walk their region from its own start and hand back findings, and for the caller's thread to merge them in order. Where a helper's start falls inside a file the caller has already passed, the caller must not trust the helper's first finding blindly. A helper starting mid-page can take text running from there into the next text file as one file. The caller then has to test the page's end itself, so the following file is found just as the pass alone would find it.

Two other cases go back to the caller. First, helpers get a byte cap (`maxBytes`), and a candidate whose file would need more than that is recorded as deferred rather than decided. Second, a helper's read may fail. The source reads probably need a per-thread scope, hence a `scope` callback that wraps each helper's body, and the caller's thread re-reads such a region itself. Progress questions and stopping also stay on the caller's thread, and a stop must not wait on helpers that are still busy.

The rest of the code changes to match. I move the source read lambda into a single `CarveSourceSectors` that sets up the helpers, with none on a one-core machine and otherwise at most four, and opens a `SectorReadShare` scope for each. Both callers use it. The command switches to process CPU time, since time on one thread would undercount the pass.

The tests have to hold the helper pass to the single-threaded result. I run the carve fixtures (raw, FAT32 with alignment 1 and 8, and the fakes image) alone first. Then I run them under several settings: regions as small as 8K with a 4K cap so files cross regions and candidates get deferred, larger regions, and helper counts from 1 to 4. For each setting I compare every file's sector, bytes, extension and partial flag. One setting makes every helper read touching the range's second quarter fail. A thread-local flag set inside `scope` tells helper reads from caller reads, and I check that the caller did read that stretch.

I build a separate in-memory image, a 6144-byte HTML page followed by plain text, with 4096-byte regions and two helpers. It pins the mid-file start case: the pass alone finds the page at sector 0 and the text at sector 12, and the helper pass must find the same. Finally, stopping after 0, 1 and 5 progress calls with three helpers must report a stop, and the file count must equal the files actually delivered.